The formula text stored in each Formula is getting a different type that no longer converts implicitly to the string that parseFormula and the warning record expect. Code that parses stored formulas, or copies their text into a FormulaNotInXls warning, has to keep building and behave as before.

Today the caching parse helper passes f.text straight to parseFormula, and so does the rare path in evaluation that re-parses only to learn which limit was hit (parseFormula(...).limit). That works only while the text member converts implicitly. Once Formula::text becomes a type exposing str(), those calls stop compiling. The budget check against kMaxCachedFormulaText still uses f.text.size(). That type probably provides size() directly, but I need to confirm it.

I'll call .str() explicitly at each spot that hands the text to parseFormula. That is a narrow fix. The other option, adding an implicit conversion back on the new type, would hide allocations. The sibling spots in other code, parsedFormula and the warning's formula field, need the same treatment. A test should check that formulas still parse and evaluate identically, that the too-long error keeps the right limit, and that the warning text is unchanged.